The test function and ramp settings are plain 16-bit numbers that get compared against loose integer constants. Nothing stops a function value being compared with a ramp constant, or a bare number slipping in. The "does this ramp go up and back down" question is answered by separate private copies of the same check in more than one place, so they can drift apart. I want function and ramp to be distinct kinds of value that cannot be mixed up, with the shared ramp questions answered in one place. The expected points, times and start refusals must stay exactly as they are.

This file works out whether a start is refused and how many points and how long a test should take. It compares `c.iFunction` against `hp4140::function::I` and `c.iRamp` against constants in `hp4140::ramp`, and both fields are `std::int16_t`. It also keeps its own `isSweep` and `goesBothWays` in an anonymous namespace. The run-estimate code has a second `goesBothWays` with the same body, plus an `isStair`. Because everything is an integer, comparing `iRamp` with a function constant compiles without complaint, and the duplicated helpers are easy to edit in one file and not the other.

I'm making `Function` and `Ramp` scoped enums with `std::int16_t` underlying types in the hp4140 header. Their enumerators keep the numbers the panel's option groups, configuration files and instrument commands already use. `TestConfig` will hold `Ramp iRamp` and `Function iFunction`, and `goesBothWays` and `isStair` move into that header as constexpr functions. I could have kept the integer fields and only shared the helpers, but that fixes the duplication and still leaves the mix-up possible. Scoped enums turn a mismatched comparison into a compile error, and the underlying type keeps stored values the same size.

In this file, `isSweep` now takes a `Ramp`, and the local `goesBothWays` goes away in favour of `hp4140::goesBothWays`. The comparisons become `Function::I` and `Ramp::Constant`, and `using hp4140::Ramp` replaces the old namespace alias. The arithmetic in `rampReadings`, `startRefusal` and `CalculateExpectedTimePoints` does not change.

Anywhere a stored number meets these fields, such as loading configuration or reading the panel's option groups, now needs an explicit conversion. `functionAt`, `rampAt` and `optionIndex` cover that. A number that matches no option has to pass through those casts unchanged rather than being clamped, as it always has. I'll still go through the readers and writers to make sure each one converts. The test fixtures' `sweep` and `setRamp` helpers and the table of cases also have to take the enum types. The existing tests should keep passing unchanged: the points and estimates for each ramp and function, and the refusal text for a zero step voltage.